The "Datenbanken › Offene Ausgangsrechnungen" menu entry and the "Off. Post. AR" tool-bar button do nothing in the commercial modules today. Users need them to open the open-items list of outgoing invoices so they can track unpaid invoices.

RegisterCommercialModules wires the commercial GUI pieces into the ModuleDispatcher by name. It registers an opener for "SelectKopfFussText", which calls SelectKopfFussText with 0, and hooks the template conversion into the other-menu actions. Nothing is registered for the open outgoing invoices form, so the menu entry and the tool-bar button probably resolve to a name with no opener and have no effect.

The fix is to register an opener named "ShowOpostenForm" that points at the existing form function ShowOpostenForm. Since it takes no arguments, I can pass the function pointer directly rather than wrapping it in a lambda as the Kopf-/Fusstexte entry does. That needs the tf_oposten.h header. I still need to check that the menu and the button both dispatch under exactly that string, because a spelling mismatch would fail silently. A test should register the modules and confirm that invoking "ShowOpostenForm" through the dispatcher opens the form.